Resolving styles is slower than it should be: each time matching rules are merged for an element, and each time font info is read, temporary lists or string copies are built. Both paths run very often during layout. They should avoid that work and give exactly the same results.

In the non-descendant branch of the `apply` lambda in `MergeForms`, `styles.Find(key)` probably collects the matching `TProperties*` into a fresh container on every call, which I then loop over once. I can walk the matches in place instead, using `equal_range` on `styles.Items()`, and merge `*it->second` for each. First I need to confirm that `Find` does nothing beyond an exact-key lookup over that same multimap. If it folds case or filters entries, this would change behaviour. Merge order also matters, because later rules override earlier ones. A multimap keeps equal keys in insertion order, so this should match what `Find` returned, but I need to verify it.

In `GetFontInfo`, `Text(FontFamily)` probably builds a new string even when `Props[FontFamily]` already holds a `std::u16string`. I can read that string directly through `std::get_if` and fall back to `Text` for any other variant type, so non-string values keep their current conversion.

Tests should cover several rules with the same selector key, checking that they merge in the same order with the same winner, and font names resolved from both string and non-string family values.